The file error messages are worded inconsistently. Some start "Cannot open the <what> <path>: …", while others start with the bare path: "is a folder, not a …", "is too large for a …", "is read-only; it was not replaced". A failed replace can also blame the containing folder, and even a write can be described as an open. Operators need each message to say the same three things in the same order: what was being attempted, on which file, and why it failed. Every file failure should follow that one form, and the problem categories callers depend on should stay as they are.

Today `openFailure` builds the "Cannot <doing> the <what> <path>: " opening, and it does so as a local string. The other failure paths each write their own wording. `typeFailure` and `tooLarge` lead with the quoted path. The read-only check says the file "was not replaced". The symlink, permission, no-free-name and write-abandon paths repeat the "Cannot write the …" concatenation by hand. `typeFailure` also has no idea whether the caller was reading or writing, so `replaceRegularFile` reports a folder in exactly the same words that `readRegularFile` uses.

I want that opening built in one place. I'll lift it into a small free function, `head(doing, what, path)`, that every message calls, and reduce each reason to the text after the colon: "it is a folder", "it is too large (N bytes; at most M)", "it is read-only", "permission denied". Keeping a local string inside `openFailure` and copying the pattern elsewhere would only keep the drift alive. `typeFailure` gets a `doing` parameter. The read paths and `checkRegularFile` pass "open" and `replaceRegularFile` passes "write", so a folder at the destination reads as "Cannot write …". `tooLarge` is only reached from reads, so it can say "open" without a parameter. The Windows implementation gets the same function and the same sentences, so both platforms say the same thing, and its `checkAttributes` takes `doing` for the same reason.

Creating the temporary file currently calls `openFailure(errno, folder, "folder", "write into")`. That names the folder and not the file the operator asked for. Instead I'll report against the target path. ENOENT or ENOTDIR becomes Missing with "its folder does not exist". Anything else goes through `openFailure` with "write", so EACCES/EPERM still come out as NoPermission. errno has to be copied into a local before anything else runs, because the message building could change it.

In the read loop, a failed `read` with EISDIR was mapped to FileProblem::Folder. Both `stat` and `fstat` already insist on S_ISREG before the loop starts, so that branch is probably unreachable in practice. I'll collapse it to Failed with the errno text rather than keep a Folder case that claims more than that line of code can know. Every other problem code stays the same: Folder, NotRegular, TooLarge, ReadOnly, NoPermission and Missing are returned where they were before.

The symlink case already used "Cannot write the …", so only its construction changes and its wording stays "it is a symbolic link to …". The same holds for the no-free-name message and for the `abandon` lambda, which still unlinks the temp file and still picks NoPermission for EACCES/EPERM. Callers or tests that match the old text ("is a folder, not a", "is too large for a", "was not replaced") will break. I need to search the project for those strings, both in tests and in any UI that parses them.

Tests should pin down the message prefix and the problem code for each path. Reading a folder should give Folder and "Cannot open the <what> <path>: it is a folder". Reading a FIFO should give NotRegular with the same opening. An oversized file should give TooLarge and "it is too large (". Replacing onto a folder should say "Cannot write …". Replacing a read-only file should give ReadOnly and "Cannot write … it is read-only". Replacing into a folder that does not exist should give Missing with "its folder does not exist" and the file's path, not the folder's. Where the test environment allows it, the Windows build should produce the same strings for the folder, device and too-large cases.